The desktop geometry code names its rectangle type plain `Rect`. That name is generic, so it is not clear that these values are screen rectangles in native pixels. It can also collide with other rectangle types. The type should carry an unambiguous screen-specific name throughout, with behaviour unchanged.

The struct `Rect` holds x, y, width and height as doubles with a defaulted equality. It is used for `Screen::frame`, for the `rect` field of `AXValue`, and by the coordinate helpers `flipRectangle`, `bottomLeftFrames`, `contains` and `nativeFromLogical`. In `UIElementUtilities` it appears as the return and parameter type of `flippedScreenBounds` and `frameOfUIElement`. A name that general hides which system these rectangles live in. It also risks clashing with another `Rect` in the toolkit or in platform headers. I could add a namespaced alias and keep the old name, but a full rename to `ScreenRect` makes every signature say what it means and leaves no second spelling around.

This is a pure rename. The fields, their order and the default equality stay exactly as they are, so brace initialisation such as `{10, 1010, 100, 50}` keeps working. Every declaration and definition has to move together, including this header and its implementation, the coordinate helpers, `AXValue`, and the fakes and tests that compare against `Rect{}`. The existing tests for frame flipping and for a zero frame when position or size is missing should pass unchanged apart from the type name. Their passing is the check that nothing shifted.